The planar 4:2:0 RGB-to-YUV conversion treats every row narrower than 32 pixels as a special case and does the whole row, luma included, one pixel at a time. Images 16 to 31 pixels wide therefore miss the vector luma path, even though one 16-pixel luma step already fits them. The luma weighing also does more digit work than it needs to. I want narrow rows to use vector luma wherever a step fits. I want the luma weighing to do less work per step. The output must stay bit-exact with the per-pixel formulas for every width.

Right now `RGB888toYUV420pInvoker` checks `w < 32` and, if so, runs a scalar loop over `k < w / 2`. Each turn writes four luma samples of a 2×2 block and one U and one V sample from the block's upper-left pixel, then moves to the next row pair. Only at 32 pixels or more does it use the vector paths. Those are luma 16 pixels a step over `w` via `overlappedSteps<16>`, then chroma 16 outputs a step over `w / 2`. The 32 limit exists only because the chroma loop needs `w / 2 >= 16`. The luma loop needs just `w >= 16`, so rows of 16 to 31 pixels are denied vector luma for a reason that doesn't apply to it.

I'll split the two thresholds. Luma runs per pixel for each of the two rows when `w < 16` and through `overlappedSteps<16>` otherwise. Chroma keeps its scalar loop below 32 and its vector loop above. The chroma scalar loop shrinks to the U/V work alone. It still samples `row0 + 2 * k * scn`, the even pixel of the upper row, as before. I keep the guards as loop conditions (`q < 2 && w < 16`, `q < 2 && w >= 16`) so the two luma variants share the row selection and stay separate loops. That way each keeps its weights in registers. A single combined loop with a branch inside would defeat that.

One edge case needs care. The old small-width loop only wrote luma up to column `2 * (w / 2) - 1`. If `w` can be odd here, which I'd need to check at the callers, the last column's luma went unwritten below 32. The new per-pixel loop covers every `x < w`, and the vector path already covered the whole row through its overlapping last step. Overlap is harmless because a repeated step rewrites the same values. At exactly `w == 16` the luma loop is one step and the chroma still goes scalar.

The second part is the weighing. `Weigh20` splits each 20-bit weight into digits with a fixed 4-bit low digit. The comment I'm adding says that with 3 low bits the luma's blue weight has no low digit, so one product drops out of the low sum. U and V gain nothing from such a split and stay at 4. So I'm making the low-digit width a template parameter, `lowBits`, and letting `digitsOf` take it. The middle modulus becomes `2^(12 - L)` and the carry shift between sums becomes `12 - L`. With L = 3 the middle digit can reach -256, beyond a byte. So the static asserts must now check `|d1| <= 255` explicitly, and that the low sum `255 * (d0 sum)` fits an unsigned 16-bit lane. The existing int16 bound on the middle sum plus carry also has to use `>> lowBits`. I need to look at the body of `operator()` so its shifts use `lowBits` instead of a literal 4. `Y20`, `U20` and `V20` pick 3, 4 and 4.

Alongside this, `NV21ToBGR` has the same kind of tail: a scalar loop after the 16-wide steps. I'm replacing that with `overlappedSteps<16>`, with scalar only below 16 pixels. `x` stays even there, so chroma pairs stay aligned. `nv21Row16` needs `VISTREL_YUV_INLINE` to inline into the step lambda.

Tests should compare every output byte against `y20`, `u20` and `v20` (and the NV21 scalar pixel) for widths around each threshold: 1 to 15, then 16, 17, 30, 31, 32, 33, and something wide. If odd widths are allowed, include some. Check luma in both rows of each pair and every column. Use random pixels plus extremes, all zero and all 255, so the carries between digits are exercised under the new split.